Several import formats can be picked in the import dialog but do nothing, because no reader is returned for them. These are the Titan XML variants, Osiris, Euraf, Alliadis XML and the two residents formats, one of which is Berger-Levrault. Users need these formats to actually import their data instead of failing silently.

Today LecteurDuFormat maps only format numbers 0 (LecteurTitan) and 5 (LecteurMdrWin) to a reader. Every other number falls to the default branch and gets nullptr, so choosing any of the XML-based formats yields no reader. The readers live in the XML readers header, so I include it and map each number to its reader. Numbers 2 and 7 share LecteurTitanXml(true), and 17 uses LecteurTitanXml(false). Number 4 gets LecteurOsiris, 12 LecteurEuraf and 15 LecteurAlliadisXml. Numbers 16 and 18 both get LecteurResidents, with the boolean false and true; the true case is probably the Berger-Levrault flag that Importation::Lance checks through bergerLevrault().

I keep the single switch rather than adding another lookup, because it is already the one place where a number becomes a reader. Other numbers still return nullptr. Alongside this, Importation::Demande gains a folder source and optional-file handling, and Lance loads residents' photos. A test should check that each of these numbers yields the expected reader type and flag, and that unmapped numbers still return nullptr.